The reporting code fits its straight line with its own copy of the least-squares arithmetic. That copy only keeps the residual sum of squares equal to the one the main line-fit routine produces as long as someone edits both in step. I want the reported SSQ, intercept and slope to come from the same single computation the analysis uses. Then the report always agrees with the analysis to the last bit, and the two cannot drift apart when the fit routine is tuned.

Today `linfit_reporting` repeats the fitting by hand. It sums X and Y, forms the means, accumulates sxy and sxx, takes the slope as sxy/sxx and the intercept as ym - xm*b, then sums the squared residuals. A comment in it admits the whole point is to match `linfit` step for step so the SSQ agrees to the last bit. The `linfit` file has its own note on how each residual is rounded to single precision before squaring, and the two residual loops must stay equivalent for that promise to hold. That is fragile: any tuning in `linfit` silently breaks the report. Having the reporting side call `linfit` directly is not enough, because `linfit` only hands back SSQ_FIT. So I'll move the body into a new `linfit_line` in the line-fit module that also returns intercept and slope. `linfit` keeps its signature and forwards to it, discarding the two extra outputs. `linfit_reporting` becomes a one-line forward, and its file needs the line-fit header.

The empty case must carry over. When npoints <= 0, SSQ is 0 and intercept and slope are quiet NaN; `linfit_line` has to set those too, which means `<limits>` there. A zero sxx still divides through as before. The existing `linfit` callers should see no change. A test should check that the reporting SSQ equals `linfit`'s bit for bit on ordinary data, that intercept and slope come out right for a known line, and that npoints of 0 gives 0 and NaNs.